Converting a group appends its movement elements to the destination, and this costs too much memory on large groups. The group document is saved to its working file and then read back from disk, and its whole element tree, which sits on one line, is held in memory as a single string just to cut out the movements. I want the destination to get exactly the same bytes as today without holding that whole tree line as one string and without reading the working file back. A group document that does not have the expected form must still be rejected before any of its bytes reach the destination.

Today `SaveDocument` builds a tavrel document through a mapping callback, writes it to a working file and destroys the tree before it returns. `ReadSavedDocument` then reopens that file, and a `LineReader` pulls the declaration line and the tree line into two `std::string`s. For the header, `WriteTagLines` splits the tree into tag lines. For a group, `MovementElements` checks that the text after the first start tag begins with `kMovementsStart` and ends with "</luden></tavrel>", and returns what lies between them. A group with no movements must be exactly "<luden/></tavrel>" and gives nothing. Any other form throws a `CQueltaException`. On a big group the tree line is the whole document, so we pay for the disk round trip and then hold a copy of the entire tree to keep only its middle.

The XML layer now keeps its tree as text and can write a saved document to a `CDocumentSink` as well as to a file. That lets me keep the built document alive after saving it and write it again as often as I need, at about the cost of copying text. I will turn `SaveDocument` into a small `BuiltDocument` that owns the root and the `CtavrelDoc`, with `SaveAs` for the working file and `WriteTo` for a sink. The working XML file is still written, so anything that expects it keeps working.

For groups I write the document twice. The first pass goes to a locator that keeps only the first 4096 bytes, the last bytes (as many as "</luden></tavrel>" plus CR LF) and the total size. From these it works out the movements as a byte range: content starts after the first '>' that follows the declaration's CR LF. The range ends two bytes before the end, minus the closing tags. It also checks that the prefix and suffix do not overlap. The second pass goes to a range writer that clips each incoming chunk to that range by absolute offset. I could stream in one pass and hold back only the closing bytes, but then a malformed document would already be partly written to the destination before the form check fails. Two passes keep the old behaviour of validating first. Collecting the group into a string sink would only bring the big string back. The header is small, so it goes into a string sink. I split it at the first CR LF, drop the final CR LF and reuse `WriteTagLines`.

Some edge cases need care. With no movements the range is empty, so nothing is written and no line end is added, as before. If movements exist, `out.EndLine()` replaces the line end that `WriteLine` used to add. A start tag that does not end within the 4096-byte head makes the form check fail, which is acceptable for the document element's tag plus the declaration. The range writer relies on both passes giving byte-identical output. `Save` to a sink must be deterministic, which probably holds but is worth confirming. In the old file writer, CR and LF inside texts became character references. Whether the new sink path does the same still needs a look, because a raw line end would break the one-line assumption.

The group's `TAVRELTEXTO` input is still freed before the output is assembled. The built tavrel tree now lives through both passes, and I release it after `out.Close()` and before the working files are emptied.

Tests should compare the destination bytes with the current output for a header, a group with movements, an empty group, and texts containing CR or LF. They should check that a malformed group document throws and adds nothing to the destination. They should also cover a movements range that spans many sink chunks, so the clipping at both edges is exercised.